Serving a static file costs more CPU per response than it should, and the cost shows under load. Every reply formats its whole header block through printf-style calls and converts the current time to a local Date string. That conversion takes a process-wide lock, so busy worker threads wait on each other. The built-in MIME table is also scanned with a case-insensitive comparison on every row. I want the static-file path made cheaper per request. The bytes sent must not change: same status line, Date, Etag, Content-Type, Content-Length and range headers, and the same MIME matching.

Today `send_file` calls `localtime_r` and `strftime` on every response to build the Date text. It then builds the Etag with `snprintf` as the hex of `now` and the hex of the low 32 bits of `size`. Finally it passes everything through `qf_snprintf` with a long format string. Under load, most responses from one thread fall within the same second, so the local-time conversion repeats identical work. Because `localtime_r` takes a process-wide lock, that repeated work also serialises threads. The printf machinery is general-purpose overhead for a header made of a few fixed strings, one decimal status, two hex numbers and one decimal length.

For the Date, I keep a thread-local cache holding the text and the second it was made for. It is rebuilt only when `now` differs. A per-thread cache needs no lock, which is the point. If `strftime` returns 0, I store an empty string rather than leaving the buffer undefined. The cost is that a time-zone change made during the cached second shows up one second late, which I accept.

For the header block, I use a small appending writer over the existing `buf[HEADER_BUFFER_SIZE]`. It copies raw bytes and text and writes unsigned numbers in base 10 or 16 through a local digit buffer. The buffer has 24 bytes, which is enough for any `uint64_t` in either base. The writer does no bounds checking, so the safety argument has to be explicit. The MIME type is capped at 255 bytes, the date and the Etag at 63, and the range text at 95. I still need to confirm that `HEADER_BUFFER_SIZE` covers the sum plus the fixed literals and the longest reason phrase, and that the reason strings really are short constants. `qf_snprintf` probably reported truncation, and that check goes away, which is only acceptable if the bound really holds.

The output has to match the old format byte for byte. The status is decimal, and `now` and `size & 0xffffffff` are lowercase hex, as `%lx` produced. The MIME type is copied with its explicit `mime_len`, just as `%.*s` did. Content-Length is decimal `uint64_t`, and the range string is followed by the final CRLF. `hlen` becomes `h.len`, cast to int for the existing `qf_write` calls.

In `get_mime_type`, the built-in rows are lower case. So I lowercase the last byte of the path once and reject any row whose last extension byte differs before calling `qf_strcasecmp`. This skips most rows cheaply. An empty path gives `last = 0`, and the existing `ext_len < path_len` check already excludes every row in that case. Indexing `row->extension[row->ext_len - 1]` assumes no row has an empty extension, which I should check in the table. The lookup in the configured MIME option above it stays as it is.

Tests should fix the exact header text for a 200 and a 206 response: the status line, Etag format, Content-Type and Content-Length. They should check that the Date header is present and well-formed on two requests made within one second and on a request made after the second changes. They should also check that upper- and mixed-case extensions still resolve to the right built-in type, and that paths matching no row still fall through to the default.